Building a scene plan spends too much time constructing small JSON objects for subtitle and accent layers. Each layer rebuilds the same constant values: fade exits, the centre anchor and default reveals. Shadow settings go into a temporary object and are then copied into the style, and a text layer's position is copied when it could be handed over. Plans with many cues are therefore slower than they need to be. Planning should get cheaper while the emitted plan stays exactly the same, including values, key order and defaults.

Many layer builders in this file assemble their JSON through initializer lists. Examples are the `Json{{"id", ...}, {"type", ...}, {"role", ...}}` headers for background, accent, sweep and badge layers, the default reveals, `fade_exit`, the `{"x", 0.5}, {"y", 0.5}` anchor and the `{"bottom", ...}` layout safety object. Shadow settings go through `shadow_style`, which builds a fresh object that `append_keys` then copies into the target style. In `text_layer_for_cue` the local `position` is copied into the layer, and afterwards it is read again for `align`. All of this runs once per cue, and sometimes once per accent term, so the cost grows with the length of the subtitles.

The cost comes from two places. Building a `Json` from an initializer list is expensive, probably because the library has to inspect the nested lists to decide whether they form an object and then copy every element. The other cost is short-lived objects that exist only to be copied again. I want to remove the temporaries and the repeated constant construction without changing any output.

For values that never vary I can build them once as function-local statics and copy them out. Copying an already built object is much cheaper than rebuilding it from a list. This covers `fade_exit` for the 100 and 120 durations this file uses, and a `centre_anchor()` helper. Any other duration still falls through to a fresh build, so callers keep the same behaviour. For objects whose members depend on the cue I will use `object_of` from layer_values, which probably builds the object directly without the initializer-list detection. I still need to check that it keeps insertion order exactly as the list form does, because key order is part of the output. For shadows, a new `add_shadow_style(target, source)` writes straight into the style, and `shadow_style` becomes a thin wrapper around it. One thing needs a look: whether `append_keys` overwrote existing keys. `add_shadow_style` assigns with `target[key]`, so if `append_keys` skipped keys that already existed, the result could differ. In every call site here the shadow keys are added after a fixed set of non-shadow keys, so a collision probably cannot happen.

Moving `position` into the layer needs care with ordering. `template_layout_safety` already reads `position` before the assignment, which is fine. The `align` lookup, however, currently runs after the assignment, so I have to compute it into a local first and then move both values. The layer still gets `position` before `layout_safety`, `anchor` and `align`, so the key order stays the same. In `accent_text_layers_for_text` the position is `const` and is read again for `align`, so it keeps its copy.

Other files need matching changes. `add_shadow_style` and the static default reveals belong next to `shadow_style` and `reveal_for_effect`, and `object_of` has to be declared in layer_values. The `using` list here also needs the new name. Static locals are initialised thread-safely, and callers receive copies or a const reference, so nobody can mutate the shared constants.

A test should confirm that a full plan serialises byte for byte the same as before across several templates. The cases should cover cues with and without shadow settings, positions with and without `align`, both default fade exits, an explicit block exit or reveal that overrides the defaults, and a non-null `bottom` limit for layout safety. It should also check key order in the background, accent, sweep and badge layers, because that is where `object_of` replaces the initializer lists.